For the `jbx render` tool I need to turn a copy of a user's data into a picture of the sheet without anyone sitting at the window. Today the main form only finds its data folder by the usual rules and uses whichever user it last remembered. The sheet can only be seen by painting it into the live paint box. The tool needs three things: point the form at a data folder given outright, override the user, and get back an image of the sheet at a chosen size that looks like the paint box of that size would. The result must stay faithful to what users actually see.

Right now `paiMainPaint` does all the work inline. It sets the view height from the paint box height and lays out from the top row. It then sizes an off-screen image to the wider of the full sheet width (key area plus field area) and the box width, and renders the sheet into it. Finally it copies the slice at the horizontal scroll position onto the screen and draws the cursor. None of this can be reached without a real paint event. `FormCreate` builds `CMyGlobal` with only the program folder and data home, so the data root always comes from the built-in search. `ReadSettings` then fills in the remembered user name. If that name is empty, the new-user dialog appears.

A render tool can't go through a window or a dialog. So I'm adding two optional fields to `MainEnvironment`, `dataRoot` and `user`. When `dataRoot` is non-empty, `FormCreate` tells the global object to use it right after construction, before `ReadSettings` runs. That root needs a small `UseDataRoot` on `CMyGlobal` that stores it with a trailing slash. The user override goes after `ReadSettings`, so it beats the remembered name. It also runs before the empty-name check, so the new-user dialog doesn't appear when a user is given. Empty fields keep today's behaviour.

For the image, I don't want a second copy of the layout-and-render code that could drift from the paint path. I'll move that part into a private `RenderOffscreen(width, height)`. The paint handler calls it with the box size. The public `RenderSheetImage(width, height)` calls it with the requested size, copies from x 0, and draws the cursor on top. Rendering shows the sheet unscrolled, because the tool has no scrollbar position worth honouring. If the form hasn't started, or there is no painter, the result is a plain white image of the requested size rather than a crash. I'm also changing the reuse check on the off-screen buffer. It should be rebuilt whenever its height differs, not only when it is shorter, so the buffer's height always matches the last render. This matters because the same form may now be rendered at heights other than the box's.

One edge case: `RenderOffscreen` changes the view height and layout as a side effect. A later paint recomputes both from the box, so the live window should correct itself. Still, the tool probably shouldn't mix renders with live painting. The command-line side that fills `dataRoot` and `user` and writes the image still has to be written.

Tests should pin down several things. A given data root is the one `DataRoot()` reports and the one settings are read from. A given user wins over the remembered one and suppresses the new-user dialog. `RenderSheetImage` returns exactly the requested size. Before start, it returns an all-white image. For a started form, it matches what the paint box of the same size shows at scroll position 0, cursor included.